The chart's SVG export does not match what the chart window now shows. If a search has no race to chart, the export draws bare axes with nothing on them. A series the user has hidden in the window still shows up in the file. When the window is zoomed, lines and marks spill past the plot frame onto the labels and the legend. The saved SVG should say "No races to chart" when nothing is charted. It should leave hidden series out of the plot but keep their legend entries, dimmed. It should keep everything drawn inside the plot.

Today writeChartSvg writes the title and then always draws the grid, the tick labels and the frame. It then writes every series in chart.series as a group holding an optional polyline and, when the series has markers, one marker per point. Every legend entry comes out at full strength, followed by the note. The writer has no idea of a series being hidden. It assumes every point falls within the axes, which is true of a freshly built chart. That assumption breaks now that the window hands over its current state. ChartSeries is gaining a `shown` flag, and the axes may be zoomed so that points lie outside them. An empty chart also deserves a sentence, which the window now shows as a "No races to chart" label over the plot.

For the empty case I check chart.races == 0 just after the title and return early. The early return writes "No races to chart", centred across the image at the plot's mid-height, with class "empty" so tests can find it. It also writes the note if there is one, since the note explains why races were left out and is most useful exactly when none are left. Then it closes the svg element. To share the note's position with the normal path, I compute legendY and note once near the top rather than in the legend section.

Hidden series are skipped in the plot loop. In the legend loop they stay, with opacity 0.35 on the key mark or line and on the name text, so a reader can still see that the series exists. That value matches kDimmed in the window code. The legend loop still walks every series, so entry spacing does not change when a series is hidden.

For zooming, the tempting fix is to clamp or drop points outside the axes. Dropping points would break polylines, though: a line running from an offscreen point to a visible one should still show its visible part. So I use an SVG clipPath on the frame rectangle and put clip-path on each series group. I only do that when some shown series really reaches outside the axes, which the new helper reachesOutside decides. It allows a relative slack of 1e-9 of the span so values sitting exactly on a bound don't trigger clipping. It uses y2 only when the series is on the right axis and y2 exists. Unzoomed exports then stay byte-identical, with no needless defs.

Marks far outside the plot would be clipped anyway. But they would still be written with their titles and data-row attributes, bloating the file and confusing anything that counts marks. So I skip any marker whose centre is more than 8 pixels outside the frame, through a Frame::near test. The 8 is the marker size, so a mark half over the edge is still written and clipped cleanly.

Tests should pin down several things. An empty chart gives the "No races to chart" text, has no series groups, and keeps the note. A hidden series has no series group, but its legend key and name carry opacity="0.35". An unzoomed chart has no clipPath. A zoomed chart has exactly one clipPath, referenced by each series group, and has no marks whose centres lie far outside the frame. The window's save path probably needs a look too, to make sure it passes the zoomed axes and shown flags through.